On the port settings page, the editable device combo box for choosing a serial port is too narrow. Long device paths and the placeholder hint get clipped. The field should be wide enough to read them and should grow with the dialog, so users can see which port they have picked.

Right now m_device is an editable QComboBox with a NoInsert insert policy. It is filled from SystemSerialPorts() and has a placeholder hint about COM numbering. It sits in a grid whose only stretch goes to column 3. With no minimum contents length and the default size-adjust behaviour, the combo gets whatever narrow width the layout hands it. Column 3 soaks up all the spare space, so the device field never widens.

I'll give the combo a minimum contents length of 26 characters and set AdjustToMinimumContentsLengthWithIcon. That gives it a predictable floor instead of sizing to the longest item, which could blow up the page with one odd path. I'll also make column 1 stretchable at factor 1 and raise column 3 to 2, so the device column takes a share of extra width while the trailing filler still takes most of it. I assume the combo is in column 1, but I still need to check where it is added to the grid. Other widgets in column 1, such as whatever shares rows with m_tcpPort, will widen too, and that is worth a visual check. A test should confirm the combo's size hint fits 26 characters and that it grows when the dialog is resized.